The recovery test for a put-off copy opens a station and saves it without changing anything. A save that finds the files already holding their bytes writes nothing, so the test may not exercise the path it is named for. Its save should really write the station file.

In APutOffCopyIsAskedAgainWithoutSayingTheProgramFailed, the test opens the station with a CVelkorDoc on a ScriptedInteraction, calls OnSaveDocument on the same path, and then starts the program again. Saves now keep the files that already hold their bytes. That makes this an unchanged resave, which writes nothing. The later asking-again step then probably rests on a save that never touched the station file. The test could pass without testing anything.

The cure is to make a real, undoable change before saving. Touching files on disk or changing the save logic would be the wrong way. The shared StationFixture support gains a MoveADevice helper that shifts the first device ten pixels through an ObjectEdit. The RunAndSave tests and the resave benchmark use the same idea. Here I include that header and call it between the open and the save. MoveADevice takes Objects().front(), so I first assert the station has objects, to fail clearly and not crash on an empty list. The test should pin down that a save which writes the station file leaves a put-off copy that is asked about again on the next start. It should also not say the program failed.